The probe's "shot PATH" command always captures the window's frame plus a small margin. For the documentation I want a picture of PDF files dragged in from the file manager and resting over the file list. That picture has to include the file manager's window beside ours, so the fixed framing cuts it off. Please let a test ask for a given rectangle of the screen as well. Paths that contain spaces must keep working.

Right now the "shot " branch of HandleLine takes everything after the first five characters as the file path. It grabs the primary screen over window.frameGeometry() widened by 8 pixels on each side and saves that as PNG. The probe then answers "shot" or "shot failed". There is no way to say which part of the screen to take, but the new documentation test needs an area that also covers the file manager placed to the right of our window.

I'll keep the old form and allow four optional integers at the end: x, y, width and height. Splitting the line on spaces would break paths that contain spaces, so I match the numbers only at the very end of the line. A regular expression anchored at the end of the string does that: a space followed by a number, four times. When it matches, I build the QRect from the captures and cut the path back to where the match starts. When it doesn't, the path and the default frame stay as they are now.

The odd case is a path whose last four words happen to be numbers. Under this reading they become the area, and I'm accepting that. The pattern takes no sign, so negative coordinates aren't understood: the numbers stay in the path and the default frame is used. I also update the header comment that describes the commands. A test should show that a plain path still gives the framed window, that the four-number form saves just the requested part of the screen, and that a path with spaces plus an area is split correctly.